Before-install commands in a setup package are only recorded today. Their accompanying file payload is skipped rather than written out, and the command itself never runs. The wanted behaviour is to carry out each before-install step as the package is opened. The file it brings should be put down with product placeholders expanded, and the command should run, so that pre-install checks and cleanups take effect.

Right now RunBeforeInstall builds a TBeforeInstallCommand from the command text and the optional file record. When a file record exists, it calls uSetupData::SkipPayload with the length from ReadPayloadLength, so the bytes are consumed from inflate_ and thrown away. It then pushes the record onto beforeInstall_. Nothing reaches the disk and nothing executes. I want to keep the recording, since callers read BeforeInstallCommands, and then actually perform the step. I will use the same machinery as the install proper: uFileActions::InstallFile for the record, which also reads the payload that follows so the stream stays aligned, then uCommandAction::RunCommand with the DuringInstall phase. Reusing these instead of hand-writing a file to disk gets placeholder expansion and replace options for free.

The context needs care. No folder has been chosen yet, so InstallPath has to be the project's initial one. These files are not part of the product, so logging them would let uninstall remove them. I will point Log at a throwaway list for this reason. If a command asks for a restart, that request should be OR-ed into restartNeeded_. The test should put down a file through a before-install record. It should then check that the file exists with the product name expanded, and that the URL-flagged delete of a missing file does not fail. Both commands must still be recorded.